The context menu of the main window cannot be driven properly from the keyboard. Its entries, "History…", "Reset lowest/highest", "Alarm log" and "More alarm settings", have no access keys. After Shift+F10 the user has to count Down presses to reach one, and that count breaks whenever entries are added in front. Each entry should get its own mnemonic letter. Separately, the alarm log and the alarm settings window should open next to the main window the first time. After that, each should come back where the user left it.

At present the actions built in AddAlarmMenu and AddReadingsMenu use plain captions such as "Alarm log", "More alarm settings", "History\u2026" and "Reset lowest/highest". The menu gives them no accelerators. The end-to-end history test opens "History…" by pressing Down three times and then Return, which depends on the entry's position. The main window is also gaining its own entries at the front: &Settings…, &Mini window, and E&xit at the end. Those would push the other entries down and break any positional navigation.

Each caption gets an ampersand on a letter that no sibling uses: &History, &Reset, Alarm &log and More &alarm settings. That keeps them apart from S, M and x in the new window entries. I could reorder the menu or give the actions key shortcuts instead. Mnemonics are the native way a popup menu is driven by keyboard, though, and they don't depend on order. I need to check that no other entry in the same menu already claims h, r, l or a. If two entries share a letter, Qt cycles between them instead of triggering one. The object names stay the same, so anything that looks actions up by name still works.

For placement, the log and alarm-settings forms are created lazily the first time their action fires. That is the natural moment to call PlaceBeside(main) on the new form. I only call it when the pointer is null, so a form the user has already moved is just shown again where it was. If the form was deleted and the QPointer went null, it is created fresh and placed beside the main window again, which is acceptable. The log's Guard lambda now has to capture &main as well, just as the settings lambda already does. PlaceBeside is assumed to exist on these forms; its behaviour near the screen edge still needs a look.

The history test should stop pressing Down and press "h" after Shift+F10, expecting the History window to appear. That pins the mnemonic down. Further tests could press "l" and "a" to open the log and the alarm settings, and check that each first appears beside the main window rather than on top of it.